When an access file holds more rules than the 100 rows of the table, the check command reads only the first 100 and reports the file as OK without mentioning the rest. Saving from the window then quietly drops them. The check should warn that the file holds more rules than the table shows and that OK keeps only the first 100. It should still pass with exit status 0, because this is a warning and not a failure.

Right now Access_Table::Load_Document walks the row children of the listener node and stops once r passes Access_Row_Count. Any rules beyond that point are never counted, so no caller can tell that something was cut off. My plan is to count all row children of the listener once, using std::distance over listener.children(Access_Row), and store that total in file_rules_. Callers can then compare it with the table size. I would rather count here than have the CLI parse the XML a second time, because the window and the check should agree on the same number. Check_Access_File also needs to return more than a plain error string, since it now has to carry a warning as well. The existing tests that use its result need updating to read .error.

The CLI test should fix the exact output. With 150 MTW rows at even positions, the output is ParGen.xml OK, then the warning line prefixed with the file name, stating 150 rules and the 100 rows shown, then the file's own OK line. Status stays 0. Each row is valid, so the only finding is the overflow.